The font, the HUD panels, the sky box and the map terrain each carry their own copy of the "load a BMP, report failure, create a GL texture, set its filters" steps. The font and the HUD also each build their own 800×600 screen-space projection around their drawing. The copies differ only in sampling, so a fix or a change to the error line has to be made several times and can drift. I want each of these to share one loading path and one screen-space setup. Textures must sample exactly as they do today, and the failure messages must keep the same text.

Today CFont::Build calls LoadBitmap. If that fails, it prints "Unable to load <path>: <SDL error>" and returns true. Otherwise it generates a texture name, sets both min and mag filters to GL_LINEAR, uploads the surface as RGB with glTexImage2D and frees it. Setting the min filter matters. The default min filter wants mipmaps, and with only one level uploaded the texture would be incomplete. CFont::Print pushes the projection and modelview matrices. It loads glOrtho(0, 800, 600, 0, -1, 1000), translates to (x, y), draws the glyph lists, then pops both matrices and ends in modelview mode. The HUD, sky box and map repeat the loading steps, changing only the wrap and mipmap choices. The HUD repeats the projection as well.

I'm routing every caller through a shared LoadTexture that takes a sampling style. The font uses the linear, single-level style. The shared screen-space push and pop take the same ortho bounds and the same translation. This seems better than adding helpers local to each file. The differences between the copies really are just three sampling variants, and a small enum names them more clearly than a set of boolean parameters would. The loader generates a name only when the handle passed in is 0. The font used to generate one unconditionally, so I still need to check that its texture member starts at 0. The sky box and map generate names up front and keep doing so. The font no longer includes the bitmap header, and it probably got SDL declarations through it. So I include SDL directly.

The other callers move together: the HUD's panel upload, the sky faces, and the map terrain, which is mipmapped with default repeat. A test should check several things. A missing font sheet makes Build return true, leaves no texture created, and prints the same line. The font texture's min and mag filters read back as GL_LINEAR. After Print, both matrix stacks are at their original depth, the matrix mode is modelview, and the projection is unchanged.